The agent's side of the Windows pipe connection trusts the service too much when it waits for a reply. A service that keeps sending bytes without ever sending the end marker makes the reader's buffer grow without limit. A service that trickles one byte at a time can keep the reader waiting far past its wait budget. A program that is closing has no way to stop a pending read and may sit through the full silent-service wait of about 18 seconds. Replies should be capped at 4 MiB, the wait budget should cover the whole reply, and a closing program should be able to end the wait at once.

As far as I can tell, `recv` keeps reading into the caller's vector until it sees the marker. A wait budget set through `setMaxWaits` gives up on a silent service, and `silentServiceIsGivenUpAfterTheWaitBudget` already covers that case. The budget is probably measured per wait rather than per reply, so each arriving byte renews it. Nothing seems to bound how much data a reply may hold. There is also no hook for a caller that is shutting down. Closing the agent's handle from another thread is the obvious route, but it races with the overlapped read.

My plan is to bound all three at the reader. A reply may hold up to 4 MiB of payload. One byte more fails with a single log line, "reply larger than 4194304 bytes, given up", and the vector's capacity must stay no larger than the cap plus the marker size. That capacity limit matters: if the reader grew the vector by doubling, it could reserve far more than it keeps. The wait count becomes a budget for the whole reply. A wake-up event supplied by the owner is added to the wait, so that setting it cancels the pending read and logs "wait ended: the channel is closing". An event fits better than closing the handle under the reader, because the read stays owned by one thread and the cancel happens where the read was issued.

The cap test needs care. The pipe holds only 64 KiB, so a service writing 4 MiB must run on its own thread while the agent reads. I need three rows: exactly the largest payload plus marker succeeds and returns its size; one extra byte fails; an endless stream with no marker fails. After `recv` returns, the writer may still be blocked in a write or looping. So I detach the connection's handle and close the agent's end, which makes `writeAll` fail and lets the thread join. I'll put that in a small `hangUp` helper. These rows also set the default wait count, so that only the cap can end them and not a short test budget cutting off a slow 4 MiB transfer. The data-driven Qt test in the other file needs the same setting for the same reason.

For trickling, I use a budget of 10 waits, which the comment in the test takes to be 300 ms. A writer sends one byte every 20 ms, and the reader must still fail. I time the call and allow up to 1800 ms to leave room for a busy machine. The writer stops itself after 250 bytes, so the test cannot hang if the reader never gives up, and an atomic flag stops it early once `recv` returns. One byte may complete the read just as the cancel is issued. The cancel then finds nothing to cancel, but the "cancel due to timeout" line must still appear exactly once, so I count that line and no other.

For the wake-up, I create a manual-reset event, hand it to the connection, and set it from another thread after 100 ms while the default budget is in force. The read must fail well within 5 seconds rather than the roughly 18 seconds of a silent service. It must log the closing line once and nothing else, which I check by counting newlines.

A small `since` helper keeps the timing readable. The existing tests should keep passing unchanged. Each new test also has to be registered in `main` next to them.